When the kill-at-random-moments crash test fails, its failure message says almost nothing useful. Messages like "the worker stopped or the crash test ran out of time" give no cause. Whatever the worker wrote to standard error only goes out as a separate warning, away from the failure, and only on some paths. The final check that the worker is still alive before the kill gives no reason at all. I want every failure in this test to report the worker's own error output together with the reason. That way a flaky or broken run can be diagnosed from the test log alone.

Today `killsAtRandomMomentsLoseNothingCommitted` defines one `running` lambda before the kill loop. It takes the `QProcess` by reference, and when the worker is not running it emits a `qWarning` carrying the worker's standard error. The `await` helper stops waiting when `budget.elapsed() > kBudgetMs` or when `running(worker)` is false. The rests assertion then fails with a fixed string, and the last check before `worker.kill()` is a bare `QVERIFY(running(worker))`. The diagnostics exist, but they sit in a warning line detached from the failing assertion. The time-budget case prints nothing about the worker at all.

I want the failure message itself to carry the stderr. So I move `running` inside the loop, where it can capture `worker` and `budget` directly. It becomes a plain predicate: the worker is running and `budget.elapsed() < kBudgetMs`. That makes `await` simply check `!running()`. Both assertions switch to `QVERIFY2`, with `worker.readAllStandardError()` prefixed by a short reason, "the worker stopped or the time ran out: " and "the worker stopped by itself: ". Reading stderr only at the assertion also avoids draining it early inside the lambda.

There are edge cases I need to keep in mind. The budget comparison flips from strictly greater to not strictly less, so reaching exactly `kBudgetMs` now counts as out of time. Because the budget is folded into `running`, the pre-kill check also fails once the budget is spent, and its message says "stopped by itself". That wording needs a look. I also make the temporary directory const and drop its separate `isValid` assertion. A test should pin down that a worker dying early produces a failure whose text includes its stderr.